When the track changes, the open music-list window's selection should follow the new track. Today the playback code finds that window by scanning every top-level widget of the application for one with a particular object name. It then digs out a list child by its Chinese object name. This breaks quietly if either name changes, ignores which main window owns the music-list window, and forced the tests to fake the window with a bare widget. The wanted outcome is that playback reaches the real music-list window belonging to its main window, and the selection behaviour stays the same.

Right now `music_list_view()` walks `QApplication::topLevelWidgets()`, picks the first one whose objectName is "MusicListWindow", and calls findChild for a QAbstractItemView named "播放列表框". `music_window_exists()` only asks whether that lookup returned something. `select_current_track` bails out if the view or its selection model is missing. Everything hangs on two string names and on global application state rather than on the MainWindow that playback already receives. The test gets away with a throwaway QWidget carrying the same object names around a QListWidget, so it never exercises the real window.

Now there is a real MusicListWindow type, and a `music_list_window(window)` accessor tied to the main window. I would rather use that than keep the name search. `music_window_exists` takes the MainWindow, and both callers pass it: `go_to_current_track` and the auto-advance path in `progress_tick`. `select_current_track` gets the window, returns if there is none, and uses its `ui.播放列表框` directly. A window built from its own ui should always have a selection model, so I drop the selectionModel null check. The QApplication include goes, and the music_list_window header comes in. The rest of `select_current_track`, which only moves the selection when exactly one row is selected, stays as it is.

The test should build a real MusicListWindow over the test's main window. Its list is a QTreeWidget, so the test clears the selection, selects top-level items, runs `next_track`, and reads back `selectedRows()`. Three cases must hold: one selected row moves to the new track, an empty selection stays empty, and a multi-row selection stays untouched. After the window is destroyed, `next_track` should still advance without harm. Elsewhere, `wire_music_list_window` has to be hooked into `wire_main_window` so the "曲目" button opens and closes the window that the accessor finds.